The two summary screens, the monthly trend screen and the monthly summary screen, each repeat the same setup and layout code. Each has its own copy of the window-size table by size class. Each works out the grid top, the grid height, and the place of the category grid and its side grid in its own way. Each writes category numbers and names into the category grid by hand, and each sets its own object name and window title after the base constructor runs. Please move this shared work into the common summary screen so the two cannot drift apart. Each screen should look and behave exactly as it does now.

Right now SummaryScreen's constructor takes a long row of loose arguments: scale, graph source, legends, grid Esc behaviour and graph caption. Each subclass then calls setObjectName and setWindowTitle itself. PlaceAround expects the caller to have already placed both grids. It is passed left, right, top, the title's right edge, the grid bottom and a reference to a two-entry twips array. Each subclass keeps an identical kWindowTwips table to feed it. MonthlyTrendScreen and MonthlySummaryScreen both compute gridTop as top plus FieldHeight plus scale_.Y(150). They both compute gridHeight from rowPixels times kSummaryGridRows plus twice the frame width, and both place categoryGrid_ at left. The only difference is the side grid and its gap: 1 pixel for monthGrid_, scale_.X(120) for descriptionGrid_. Both also hard-code scale_.Y(150) as the heading top.

The duplication is the problem. Any layout fix has to be made twice, and the two kWindowTwips copies only match today by care. The category-name loop is the same in both. WriteCategoryList tints income and expense rows from column 1 to 1. The summary screen's version probably tints to column 3, given that its call will pass 3, though the remainder of that function still needs a look.

I plan to bundle the per-screen identity into a small aggregate with designated initializers. It carries object name, title, scale, graph source, caption, legends and gridEsc. Then the base constructor can set the object name and title itself, and the subclasses read as data. A longer parameter list would have kept the call sites hard to read, which is what I want to avoid. The constructor must initialise font_ from scale_ instead of from the parameter. Members are initialised in declaration order and scale_ is declared before font_, so that is fine.

PlaceAround then takes left, titleRight, rowPixels, the side grid and the gap. It computes the grid top and height, places both grids, and derives right from the side grid's geometry. kWindowTwips moves inside it, indexed by scale_.sizeClass. I have to check that sizeClass on the scale matches the local sizeClass each subclass used before. If they differed, window sizes would change. A HeadingTop accessor returning scale_.Y(150) keeps the heading line and the grid top in one place. The subclasses still need it to place their fields. WriteCategoryNames(lastTintedColumn) takes over the shared loop and the tinting, and the trend screen passes 1. Start no longer needs the grid argument because categoryGrid_ is a member the subclass has already set.

Edge cases: rows where categoryAt is 0 must stay blank. The tint ranges must remain 1..incomeCount and firstExpenseRow..lastExpenseRow. The summary screen's total-row labels are still written after the shared names, so they aren't overwritten. The legend must still sit at the grid bottom plus scale_.Y(80). The header declarations and both subclasses change together. Removing WriteCategoryList also means dropping its declaration.

A test should open each screen at each size class and pin the geometry of both grids, the graph button, the unreadable note and the legend, plus the fixed window size, the object names "Form10"/"Form7" and the titles. It should also check that category cells and their tint colours match the current output, including the tint extent per screen.